The accessor for a compound file's handle ledger is part of the public library API, but it exists only so our own tests and fuzzers can check for leaked handles. I want it out of the exported surface. Internal checks must still be able to reach it.

Today the public header declares `CompoundFileLedger` with `NAMETREE_API`. It returns the `shared_ptr<HandleLedger>` for a storage tree from a compound file, or null for any other storage. Users have no reason to call it; it only serves the fuzzer's "a handle leaked" check. The public header is also gaining new entry-state reporting. I would rather not keep an internal diagnostic next to that and be tied to it. I could leave it exported and just document it as internal. Moving the declaration into the internal cfb header, in `nametree::cfb` without the export macro, removes it from the API for real.

That header then needs `<memory>` for `shared_ptr`. It also needs the header that probably defines `HandleLedger`, most likely `nametree/memory_storage.h`. The definition has to move into `nametree::cfb` so it matches the declaration; I still need to check where it lives. The fuzzer must include the internal header and call `cfb::CompoundFileLedger`. Its `Live() != 1` check should still compile and keep its behaviour, including returning null for non-compound storages.